When tuning the allocator settings, I can't see what a frame of the running scene costs the process. The scene already keeps large blocks in their own mappings and periodically hands freed heap pages back to the system, but nothing reports CPU time, system time or page faults per frame. The frame-cost benchmark also starts without the program's allocator settings, so its numbers describe a different process. I want a `--stats` option that prints one line at the end of a run, even under --quiet, with the per-frame cost. The benchmark should run with the program's allocator settings and report the same figures.

Today `configureMemory` sets `M_MMAP_THRESHOLD` to 64 KiB through `mallopt`. Its comment says this must happen before the GL context exists. `giveBackFreedMemory` calls `malloc_trim(0)`, and its comment says every ten seconds is often enough. Both are defined in the scene's main file and declared in the shared scene header, next to `quorvelMain` and `endScene`. The benchmark is a separate program with its own `main`, and it never calls `configureMemory`. Its timings therefore come from glibc's sliding threshold, which is the behaviour the comment says makes the resident size creep. That is the first gap. The second is that neither program reports what these settings are meant to change: system time and page faults per frame.

I'll move the two allocator functions into their own small module so the benchmark can call `configureMemory` first thing, before `glutInit`, just as the program does. It could include the whole scene file instead, but that would drag in the scene's globals and entry point. Their declarations leave the scene header, so every caller has to include the new header. The scene tests need that include, and whatever calls `configureMemory` and `giveBackFreedMemory` at start-up and on the timer probably needs it too. I'll check each of those callers. The `<malloc.h>` include then leaves the main file as well.

For the figures, I'll add a reader that samples the process's usage, plus a function that turns two samples and a frame count into CPU ms (all threads, because the GL driver works on its own threads), system ms and faults per frame. The start sample is taken just before `glutMainLoop`, after `init` and `startPacing`, so building the scene doesn't count. The end sample is taken at the top of `endScene`, before `finishFrameOutput`, because writing the last screenshot is not a frame. The line is printed after the output is finished, through `tellUser`, only when `printStats` is set. The option was asked for, so it should print under `--quiet` as well. I'll confirm that `tellUser` behaves that way. `printStats` comes from `line.stats` in `applyCommandLine`.

There are edge cases. `endScene` can run before any frame is drawn, for example from a close or a signal, so `framesDrawn` may be zero. The cost function must not divide by zero, and the line should still make sense. `endScene` is also reached from the close callback, and the usage sample has to work on that path too. In the benchmark, usage is sampled after warm-up and `glFinish`, so warm-up frames stay out of the mean. The cost is only filled in when a pointer is passed, so the other measurements keep their present signature.

The tests should pin down that `--stats` parses to `stats=1` and that `--stats=1` is rejected with "doesn't allow an argument". The per-frame arithmetic also needs a test, zero frames included. In the scene tests, the new include keeps them building. The benchmark's summary line gains `sys_ms` and `faults`, so anything that parses that line needs a look.